Several benchmark programs each carry their own copy of the code that opens a listening loopback socket on a free port, and some also duplicate the fork/exec/wait code that times a child process and reads its peak memory. These copies should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark, the BlastServer constructor builds its own listener. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and aborts if bind or listen fails. It then reads the chosen port back with getsockname and builds the url from that port. Another benchmark's PageServer has the same block almost word for word. The child-running code in other benchmarks is duplicated in the same way. I am moving both into a small common bench unit: ListenOnLoopback returns the fd and writes the port through a pointer, and RunChild covers the child processes.

Here I only swap the block for a call to ListenOnLoopback and add the common/child_process.h include. The behaviour has to stay the same: loopback only, a free port, abort on failure, same backlog. The remaining socket headers may now be unused in this file, and that needs a look. A run that still gets a working url and serves the body would confirm the port is reported correctly.